When fewer than two standards are usable, a species still shows a calibration line, its calibration rows and a sample concentration of 0. That 0 reads as "not detected", which is misleading. With under two usable standards there is no line to fit. Such species should get no calibration rows and no sample quantification.

Today the only gates are on the species itself. `CalibrationRows` returns nothing only when `species.Evaluable()` is false. `EvaluateSampleRun` skips a species only when it is not evaluable or not included. The count of usable standards is never checked, so a "line" resting on one point, or none, still produces rows and concentrations. I want one place that counts the points behind a species' line: the usable standards among the first `_s`, and zero when the species is not evaluable. "Has a line" then means at least two points, and both call sites use that test. I prefer this to special-casing inside `ComputeCalibration`, because the rows, the sample evaluation and probably the reports all need the same answer.

The existing sample-evaluation test never set `_s`, so it now needs `_s = 2` for its two-point lines to count. A further case should then mark one of the two standards `rsNoValues` and pin down two things: `CalibrationPoints` gives 1, and `EvaluateSampleRun` returns nothing for that sample.